The fake client library's pool calls, `ql_pool_query` and `ql_pool_do`, always report success in the call's error out-parameter, even when scripted entries in the batch fail. Tests therefore can't exercise code that reacts to a failed pool batch, such as naming a lost session on standard error. The batch-level error should carry the first failing entry's code and message, or be cleared when every entry succeeds.

Right now both pool entry points build their per-entry outcomes, play them, and then unconditionally call `set_error(error, 0, "")`. The per-entry `error_code` and `error_text` are there in `entries`, and `ql_pool_do` even counts `failed` entries, but the call-level `ClientError` never sees any of it. A new test pushes `QL_ERR_LOST` and `QL_ERR_ENGINE` outcomes and expects stderr to name lost sessions, so the fake has to surface a failure at the batch level the way a real pool probably would.

I'll add a small helper next to `set_error` that scans the entries in order and reports the first one with a nonzero `error_code`, falling back to clearing the error. Both pool calls should use it, instead of each inlining a loop. Choosing the first failure rather than the last or the most severe keeps it deterministic and matches how tests script outcomes in order. An all-success batch must still clear the error. The test should cover repeated failures, an engine error, and the order across sessions.